A few form behaviours need fixing and pinning down. Remarks that mix line breaks with backslashes, such as a Windows path ending in a backslash, must come back from a saved file exactly as typed. Enter must be handled the same way in every value field (frequency, volts, amps, current density): it is always consumed, and it recalculates only when the text has changed. A diameter field still lets an Enter that changes nothing through. Finally, if I answer No to "save changes?" and then cancel the Open dialog, closing the window should not ask me again.

The remarks round-trip test currently saves "a\nb\rc\r\nd" and reads it back through a second MainForm. That proves lone CR, lone LF and CRLF survive, but it never puts a backslash in the text. Line breaks in the remarks have to be escaped to fit a key=value file, and such escaping almost certainly uses a backslash. A literal backslash then has to be escaped as well, or a sequence like "\n" inside "C:\new\table\" would read back as a line break. A trailing backslash is the sharpest case, because it sits right before whatever ends the value. I also want two breaks in a row, "\r\n\r\n", in the same string. I will keep the text in one variable used for both the input and the expectation, with a short comment on why the backslashes are there. Whether the escaping code itself needs a fix still needs a look. The test pins the outcome either way.

For Enter, the existing test checks only TxAmps with unchanged text and the diameter TxDiaCu. That leaves frequency, volts and current density unproven, and it never checks that a changed text triggers exactly one recalculation. I will turn it into a table of cases: TxFreq, TxVolts index 1, TxAmps index 1 and TxDCourant. TxDCourant gets "3,2", since the form is built with a comma decimal separator. Each case follows the same steps. GotFocus, then Enter on the untouched text must return true with no new recalculation. SetText, then Enter must return true and raise the count by one. A plain 'x' must return false. LostFocus closes the case, and SCOPED_TRACE gives the control's number if a case fails. The diameter check stays after the loop as the one exception. I am not trying to prove here that the later LostFocus adds nothing, since each case reads its own base.

The third behaviour is the save prompt. StartOnExample loads a file, BtPlusT_Click modifies the design, and MnuOuvrir_Click asks to save. The user says No and the open dialog is then cancelled. After that, Form_QueryUnload should return true with no second message. The user has already declined those changes. Asking again at close is noise, and a second No would be needed just to quit. There are two ways to get there. The form can clear its modified state once the user declines, or it can keep the design marked and remember the refusal. Clearing looks simpler, but the title mark test, TheMarkIsShownExactlyWhileTheDesignIsModified, ties the mark to that state. I need to check which choice keeps it consistent. The new test only pins what the user sees: one message in total, and close allowed.

In the new test, ASSERT_EQ on the message count of 1 comes before the close. If the open flow ever stops asking, the test fails at that point, not with a confusing count later on. A likely edge case is a design with no path. Its cancelled-open behaviour is already covered by OpenCancelledKeepsTheDesignWithoutItsPath, so I will leave that alone.

Unrelated to behaviour, the MessageTexts expectation in the test for New on a modified design gets reflowed onto two lines, matching the formatter.

Alongside this, the window-level tests gain a check that Ctrl+Return and Alt+keypad Enter are not treated as Enter. With them, the form-level rule "Enter is consumed everywhere except an unchanged diameter" does not catch modified keys. The chain tests add cases for a full last layer, the single-precision cube root and Single's limits. Those belong to the calculation code, not this form.